The C++ sources do not share one formatting style. Some places wrap at a narrow width. Others wrap at a wider one. Switch cases are indented differently from file to file. Short functions are sometimes split over several lines and sometimes kept on one. The code should be formatted to a single project-wide style, with no change in behaviour, so that later diffs show real edits and not layout churn.

In this dialog file the formatting is inconsistent in small ways. SessionOf is a one-statement accessor written over three lines. The default case of the switch in Handle puts its return FALSE on a separate line. The DialogBoxParamW call in RunProgressDialog breaks early, as if the column limit were narrower than the one used elsewhere. Other files show the same drift. Some use a function-opening brace on its own line, some leave case labels unindented under switch, and some wrap long expressions at a short width. The outcome I want is one consistent style: a wider column limit, short functions and single-statement case bodies kept on one line, case labels indented inside switch, and braces attached. I'll apply this across every affected file rather than hand-editing a few spots, so they all converge on it.

This is purely a layout change. Every token stays the same. Only whitespace and line breaks move, so SessionOf, the WM_DESTROY handling and the wait on session.worker keep their behaviour. I need to check that comments next to reflowed code, such as the note about the worker handle, remain attached to the right statements. There is no new logic to test. A clean build, with the existing tests still passing, is the check. A later formatter run on the tree should also report no further changes.